In the rip progress overlay, the Cancel button is too narrow for longer translations. The German "&Abbrechen" does not fit in the button and gets clipped. The button should show its whole caption in every supported language without spilling past the panel's right side.

Right now BuildOverlays puts the progress bar at x 8 with width 186, so it ends at 194. CancelBtn sits at x 200 with width 68, ending at 268, inside ProgressPanel. A width of 68 is enough for "&Cancel" but not for "&Abbrechen", so the German caption is cut off. I could let the button size itself from its size hint. Then its right edge would move with the text and could run past the panel or over the bar, and every other control in the overlay uses fixed rectangles anyway. So I keep the fixed layout and take the room from the bar instead.

The button stays anchored at a right edge of 268: x 192, width 76. The bar shrinks from 186 to 178, ending at 186. That keeps the same 6-pixel gap the current layout has between bar and button. Height and vertical positions stay unchanged. I'll add a short comment naming "&Abbrechen" so the extra width isn't trimmed back later. Other long translations still deserve a look. There is no clean automated check for clipping, so a visual check under the German locale is the practical test.